When `vstab demo` does not finish, it leaves its output behind. This happens when a stop signal arrives or when clip generation, stabilization or the pictures fail. What remains is a freshly created folder, a half-written shaky clip, maybe a stabilized clip and some pictures. Because the demo refuses a folder that already holds any of its file names, running the same command again then fails until the user cleans up by hand.

An incomplete demo should remove what it created, files and any folders it made, and leave things as they were. A cancelled demo should also say on stderr that it was cancelled.

Today demo_command either creates vstab-demo, vstab-demo-2 and so on, or calls prepare_dir on the user's DIR. prepare_dir uses make_report_dir, which creates the folder and any missing parents, and then rejects the folder if shaky.mp4, stabilized.mp4, path.png or frames.png already stands there. After that the demo generates the clip, checks stop_signal, runs stabilize_one with a callback that draws the report, and returns early on a signal or failure. None of these early returns touch the disk. Every interrupted run therefore leaves the folder and partial files, and the next run with the same DIR is refused.

I want a small RAII object in the anonymous namespace that records the folders and files one run makes. Its destructor unlinks the files newest first and then rmdirs the folders innermost first, unless keep() was called. With that in place, every existing `return` path cleans up on its own, and I don't need cleanup code at each exit. The alternative would be a catch-all cleanup helper called before every return. That is easy to miss on one path, and the number of returns here is only growing. rmdir already refuses a non-empty folder, so a folder that something else wrote into during the run survives. That is the behaviour I want.

Folders are the subtle part. For the default directory it is easy: the name is recorded right after mkdir succeeds. For a user DIR, make_report_dir may create several parents, and I can't see which ones from outside. So before calling it I walk the normalized path upward with symlink_status and collect the components that are not_found, outermost first, stopping at the first one that exists or at the root. Trailing separators give an empty filename and should be skipped. After make_report_dir returns, even if it failed, I record only those of the collected folders that are now directories, so a partial creation also gets undone.

Files are recorded before the step that writes them starts, because a half-written file is exactly what must go. Recording ahead is only justified because prepare_dir refused any folder that already held one of the demo's names. Anything at those paths is therefore the demo's own, and unlinking a missing one is harmless. I record shaky.mp4 before generate_clip. stabilized.mp4 and the two pictures are recorded inside the report callback, which runs only after stabilization succeeds. An earlier failure in stabilize_one therefore leaves stabilized.mp4 unrecorded. That is acceptable only if the library cleans up its own output on failure, which I should check.

The report callback can itself be interrupted. So after a successful run I check stop_signal once more before calling keep(), since a signal during drawing should also cancel the demo. Both early-stop checks go through a helper that prints "vstab: demo: cancelled" and returns exit_status_for_signal(stop_signal()). That replaces the bare return after clip generation. The run.stop_signal branch keeps its own report_failure message. The header comment should say that an incomplete demo removes what it made, and I need includes for vector and unistd.h.

Tests should send a stop signal to a running demo in a fresh DIR with missing parents. They should then assert that neither the folder nor its created parents remain, that the exit status reflects the signal, and that the same command afterwards succeeds. A second case should point the demo at an existing folder that holds an unrelated file, interrupt it, and check that the folder and that file survive while no demo file is left.